The rule for how big a placed gauge is on its window is hidden inside the panel source file. Other code, and tests, cannot reach it. It should be callable from outside so everything sizes gauges one way and the sizing rules can be tested directly.

Right now `placed_extent` and its `Extent` struct sit in an anonymous namespace in the panel implementation. Only `prepare_panel` and its neighbours there can use them. The function has three cases. If the placement gives both width and height, it uses them. If it gives only a width, it keeps the bitmap's aspect ratio and rounds the height with `std::round`. Otherwise it takes the bitmap's own size. I want this rule usable elsewhere, and testable, without copying it.

I'll move `Extent` into the header and declare the function there. The header then needs the bitmap header for `BitmapSize`. In the source I drop the anonymous namespace, which gives the function external linkage in `sim`. Its body stays as it is. I prefer this to an inline copy in the header because the logic keeps one home.

Tests should pin all three cases. One is the rounding on the width-only path, with a bitmap whose aspect ratio gives a fractional height. Another is a placement with only a height, which falls through to the bitmap size. I should probably check that `Extent` doesn't clash with any other name in `sim`.